The chart view can only take its colours from a shared or private colour struct, and it cannot hold on to its own document. The program keeps its background and foreground colours elsewhere, so the view should read them, and write them from its background menu, where the program already keeps them. The tests need to follow that access.

Today CVXMlogView holds a ChartColours pointer, and the tests read view->colours().background. Every use inside the view, such as MeasureDC, DrawChart and the default colour_of_, only needs the background and foreground values. The host program keeps those values in its own storage and not in a ChartColours. I'll replace the struct pointer with two pointers to std::uint32_t. The constructor points them at the shared or own struct's fields. set_colour_source repoints them at the program's storage, and Recolour repaints after an outside change. Exposing the raw struct would lock callers into one layout, so I'll use background() and foreground() getters instead, and drop colours().

In the tests, the hidden-trace swatch check and the right-click recolour check move to view->background(). They should still confirm that the menu writes red through the pointer and that the grabbed pixel follows. Separately, the view gains an owning-document constructor, a title-changed listener that CGraphTitle calls after SetChartTitle, and a public static RunChartMenu, probably for the host to reuse.